The campsite layout program drops unsaved work with no warning. Opening another layout or closing the window throws away edits without asking. Before unsaved work is lost, users want to be asked to save it, discard it, or cancel. The test double for dialogs must be able to answer that question and record that it was asked.

The dialog interface is getting a new pure virtual method that asks the user whether to save changes. It returns Save, Discard or Cancel, and the real version shows a warning message box. Because the method is pure virtual, the scripted test double no longer compiles until it overrides it. The double already holds queues of answers for its other dialogs and a record of each request. I'll follow that pattern: a deque of canned answers, and a list of the questions asked, each stored as a Message with caption, text and Icon::None.

An empty answer queue returns Cancel. Cancel is also what the real box returns when it is closed, so a test that scripts no answer cannot drop work by accident. Tests should check three things. First, that the question is recorded when a dirty document is about to be replaced or the window closed. Second, that each answer, Save, Discard or Cancel, leads to the matching outcome. Third, that with no scripted answer the document is left as it was.